The main window tests fail now and then on slow or busy machines, though the program is fine. They wait only a short time for the window to appear, for the first clock tick and for an old map list window to go away. The About box check can miss the box and hang. Leftover windows can also carry over into the next test.

The tests should wait as long as a loaded machine needs and catch modal boxes whenever they open. Separately, the program text box is painted white, not the window colour. A test should pin that every heading and text sits on the window colour, while the hint box keeps its own colours.

Several waits in this suite are tuned for a quiet machine. The window exposure uses the default timeout of `qWaitForWindowExposed`. The first clock tick on Label2 is given 2500 ms. The replaced map list window gets only the default `QTRY_VERIFY` timeout to be deleted. None of these points to a real fault when it runs out; a busy runner just delivers the event later. So I am raising each to 30000 ms. A passing run does not get slower, because these macros return as soon as the condition holds. I am adding a comment at the clock check saying it waits for the first tick of the one-second clock, however late.

The About box test arms a `QTimer::singleShot` of 50 ms. When it fires it looks at `QApplication::activeModalWidget()` and clicks Ok. If the box is not open yet at that moment, the lambda does nothing. The box then waits for input and the test blocks. The dialog tests have the same problem with their own retrying timer helper, and that helper is moving into a shared `test::ModalWatcher` under tests/ui. Here I will use that watcher and hand it a callback that runs on whichever modal opens. A QMessageBox has its object name and text recorded, then Ok is clicked. Anything else gets rejected, so an unexpected dialog cannot stall the run. I am wrapping the watcher and the `m_About` click in their own block. That way the watcher stops before the export part of the test, which must not have its dialogs answered behind its back. Once the timer goes, the `QTimer` include can go too.

In `cleanup`, `QApplication::processEvents()` is meant to flush the deferred deletes of the other windows. As far as I know, processEvents does not reliably run `DeferredDelete` events posted at the current loop level. So windows from one test can probably live on into the next. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` deletes them explicitly, right after `m_window.reset()`.

On the colour: `textBox` hard-codes a white background. Text3, the program box, is one of the texts that should sit on the window colour. In the UI code I am giving `textBox` a background argument that defaults to white. Text3 will be built with `fromColourRef(WindowBackColour)`, and every other text box stays white. I am not adding a separate helper just for one caller. The change to the Text24 caption in the same file is a layout matter that this test does not check.

The new startup test pins the colour behaviour. It walks through every heading and text that should use the window colour: the Text widgets, the Option radio buttons, Label1 and Label2, EDS_client, and Text28_0 to Text28_7. For each one it checks that the widget exists and that its palette colour for the painted role equals the window colour. For most widgets that role is `backgroundRole()`. A QLineEdit paints its text area with `QPalette::Base`, so for a line edit I check Base instead. That needs the QLineEdit include. Each failure names the widget, so a wrong one is easy to find.

The test also checks that the hint box, Text1, still has `fromColourRef(HintBackColour)` as its Base colour. That catches a fix that repaints everything with one colour. Pulling in `ui/colours.h` gives access to those constants. I am asserting on the palette rather than grabbing pixels, because a pixel grab depends on the style and the platform.